The full-screen background window behind the setup wizard does not stay maximised. Partway through the flow, both on the title page and on the error screen, it stops covering the whole screen. It should stay maximised for the whole wizard so the installer keeps its intended full-screen look.

The wizard screen tests check what the main form shows on each page: the title frame is visible, the NT warning appears in lblTitleMessage, and the error screen collects both messages with btnEvent disabled. None of them look at app.frmBack, the backdrop window. Its maximised state probably gets lost when the main form is shown or when the error outcome is reached, perhaps because of how the show state is applied or restored, and no assertion catches it. The fix belongs in the code that shows or keeps up frmBack, which I still need to trace.

For the tests, I'll ask the window itself through IsZoomed on frmBack's handle, cast to HWND, instead of reading a WindowState property. That checks what Win32 actually reports, which is the real symptom. I'll put the check in two places: on the title page right after fraTitle is visible, and on the error path once Outcome() is kError. Those two points cover the normal flow and the failure flow. Each check gets a clear failure message.